The sample playback loop in the plugin's slice renderer is slower than it needs to be. For every single output frame it works out again which loaded block holds the two samples it interpolates between, checks whether the second one falls in the next block, and goes through the block's buffer to reach each mic channel. Nearly every frame sits well inside a block, so most of this work is wasted in the hot audio path. Rendering should get cheaper, especially with several voices or at high sample rates. The output must stay exactly the same, including at block edges and at the end of a sound.

Right now the loop in renderSlice runs one iteration per output frame. Each pass truncates the read position p to i0, stops if i0 + 1 reaches numFrames, and makes sure current is usable for i0. The part just before my change probably re-fetches current and breaks if it can't. Then it checks whether i0 + 1 is at or past current->endFrame. If it is, it fetches or reuses next and points a holder at it, and it reads ia from current and ib from the holder's block. The branch, the double indirection through holder and the per-frame index maths all run even though the neighbour frame almost always lies in the same block.

I want to split the work. If i0 + 1 is below current->endFrame, I run a tight inner loop that keeps going until i0 reaches the block's last frame (endFrame - 1) or rendered reaches W. It reads through per-channel read pointers cached once from current->samples, does the same linear interpolation, and mixes the three stereo mic pairs with either the ramped gain at j or the start gain, skipping pairs whose gain is not above zero. The mixing code in the existing boundary path still needs a check to confirm it uses the same rule, so that both paths produce identical samples. After the run I go back to the top of the outer loop. That re-checks the numFrames limit and block validity, and if p jumped past the block, current gets re-fetched there. Only the true boundary frame, where i0 + 1 starts the next block, goes through the slow path with next. I could instead just hoist the pointers and keep one loop, but the boundary branch would stay per-frame. Splitting keeps the common case free of that branch.

Turning the outer for into a while means the boundary path has to advance rendered itself, so it needs an explicit ++rendered after writing its frame. If I miss that, the next frame is written over the boundary frame's output. Because i0 is now reassigned inside the inner loop, it can no longer be const. In the inner loop, i0 < lastFrame ensures index + 1 stays inside the block. The numFrames check only runs in the outer loop, which should be enough as long as endFrame never exceeds numFrames. I should confirm that. A zero or tiny inc only repeats frames and still moves rendered forward.

A test should render the same sound through the old per-frame interpolation and the new path and require sample-exact equality. It should cover playback rates below, at and above 1, positions that straddle block boundaries, ramping and zero mic gains, the stop at end of sound, and a missing next block during non-offline rendering.